When the service answers an SMS request as deliverable, nothing is written to the log at that moment. A client that later reports a message as delivered has no matching server-side record. In verbose mode, the log should show each deliverable answer with its message text before the reply goes out.

Today HandleSmsRequest passes the result of Delivery.AnswerFor(sms.Destination) straight into SendAnswer. The answer is never held in a variable, so there is no point where it can be logged. I'll keep the answer in a local and, before SendAnswer runs, emit a trace line: the connection name plus the message text, escaped with Reporter::EscapeForOneLine so newlines in the SMS can't split the log entry. Logging before sending matters. If a client reports delivery, the server's line for that message has to exist already.

I'll guard it with Log.IsVerbose() so normal runs don't carry message text. It only fires for DeliveryPolicy::Answer::Deliverable, and only when the connection is not logged off. A logged-off connection probably never gets the bytes, and that would give a misleading record. SendAnswer itself keeps its signature. A test should pin down that a verbose deliverable answer produces exactly one escaped line that comes before the reply. It should also check that non-deliverable answers, non-verbose runs and logged-off connections produce none.